The base client's queued delivery (`TKlientPoczty::Zlec`) decides each recipient's fate on its own, apart from the pipelined sender's one-by-one path, and the two can drift.

It also has gaps:
- A handler given through `SetOnQueuedTextSent` is silently dropped, so the caller never learns when a message's text has gone out.
- A message without recipients comes back with no outcome at all, so how it ended is lost.
- An exception that is not a `std::exception` escapes instead of being recorded.
- A line-break-in-argument error, where nothing was written, should reach the caller rather than be reported as a broken connection.

Today `Zlec` seeds one outcome per address from Recipients, CC and Bcc as Sent with 250, then patches every entry in the catch blocks. A protocol reply error takes its fate from the reply class, and `sprawny` stays true unless the code is 421. Any other `std::exception` becomes Deferred with code 0, keeps the cause and `LastWait()`, and turns InDoubt when the wait is Final; it clears `sprawny`. `TPipelinedSender::SubmitOneByOne` has its own copy of nearly the same rules. The two copies already differ: the pipelined one judges "text begun" by a 354 last reply, while the base uses the wait state.

I want a single rule for a transaction sent command by command. Both paths will call one shared function that takes the addresses, tag, captured exception, wait state and the success code and text. The base passes 250 and an empty text, as before. That function also owns the case of no addresses. It emits one entry with an empty address, so a failure is kept rather than vanishing into an empty list. An empty list would otherwise read as "nothing sent" in `OpiszWynik`, and would make a check like `TylkoZerwane` return false. Catching with `...` means non-standard exceptions also land as Deferred or InDoubt, without text. `EIdSMTPLineBreakInArgument` is rethrown before the protocol-error catch, because nothing went on the wire and the message can never be sent.

The queued text-sent hook needs storing. `SetOnQueuedTextSent` will keep the handler in a private member. `Zlec` will install it through `SetOnTextSent`, with the message number bound in, for the length of the delivery. A small destructor-based guard removes it again even when the line-break error propagates. The guard only clears the hook when it installed one, so an unrelated `SetOnTextSent` user is not touched when no queued handler exists. The test double's `OpenLink` should reset `sprawny`, since the base's `Zlec` clears it on a broken connection. The double also needs per-address refusals to drive multi-message cases.

Tests should pin down several things:
- Refusals by class, and 421 clearing `sprawny`.
- A broken connection, with InDoubt only on a Final wait.
- A recipient-less message yielding one entry.
- The line-break error escaping with the hook detached afterwards.
- The text-sent callback receiving the right number.